The six market figures (gold price, silver price, gsr, dxy, vix, ten-year yield) are listed in their packing order by hand in several places: the in-memory packed record, the binary metadata payload, and the copy from parsed documents into metadata. If one of these lists drifts out of order, figures get silently swapped between fields. I want one shared order that every packer and unpacker follows.

Callers that decode many records into the same Metadata object should also be able to reuse it instead of building a new one each time.

Today PackedRecord keeps a private table of six member pointers, kFigureFields, and uses it in the constructor to fill figures_ and the present_ bitmask. unpack walks the same table to restore each figure whose bit is set. The binary payload writer and reader keep their own six-pointer arrays in the same order, and create_metadata copies each figure by hand. Nothing ties these lists together except matching them by eye, and a static_assert on the table's size only checks the count, not the order. Since market_figures now exists in the metadata header and returns pointers in a fixed order, I'll drop kFigureFields and index the result of market_figures instead. The size check becomes a static_assert that figures.size() equals kFigures. That works because std::array's size is a constant expression even on a local.

For reuse, I'll split unpack into unpack_into(id, Metadata*), which writes into a caller's object, and have unpack call it on a fresh record. A reused object carries leftover state, so two things matter. The texts are assigned with assign(text(i)) so the existing string buffers get reused. Every figure whose bit is clear must be explicitly reset(). The old code relied on a fresh Metadata and skipped absent figures, which would leak a previous record's values here. No Metadata field keeps whatever it had before, since unpack_into sets id, type, every text, every figure and both times, so callers need no look for that.

Tests should round-trip a record with a mix of present and absent figures and check that each value returns to the same field. They should then unpack a record with all figures set into an object, unpack one with none set into that same object, and check that every figure is empty and the texts match exactly.